The flow search still costs too much per frame. The hole lookup for rows below a grain keeps its memory only while one row is being scanned. Every new scanned row searches rows y+1 to y+4 again from scratch, though those rows barely changed. For grains_c, it also runs the full four-depth search for grains that have no empty cell beside them and so cannot flow at all. I want the flow search cheaper across the whole scan. Each variant's results and random draws must stay exactly as they are, so replays and comparison runs keep matching.

Today HoleFinder lives in the rules header. It keeps a Memo for each depth 1 to 4, one for each side, and start_row(y) wipes them all at the top of each scanned row. Its reasoning holds only within a row: the scan goes right to left, and the rows below only fill up while one row is visited. So a found hole stays valid until it is filled. Once the scan moves up one row, everything learned about rows y+1 to y+4 is thrown away. Yet three of the four rows searched next are the same rows, now one depth deeper. That repeated work is what I want to remove.

My plan is to move the hole lookup into its own header, kind_grid/hole_rows.h, as HoleRows. It is keyed by absolute row, not by depth, so knowledge can carry over between scanned rows. scan() calls start_scan() once instead of start_row per row. flow() calls look_below(y) before searching, then asks first_empty_right and first_empty_left with y + depth. Once memory outlives a row, the old invariant is not enough. The memory must hear about every cell that gains a grain, so fall() and slide_down() report the target cell through filled(). Both are reworked to return early outside the inner area, because nothing is placed there and nothing should be reported. The clear of the grain's own cell still happens first in both. Cells also empty: the row just scanned loses grains as they move down. Rows whose state changed that way probably have to be handled in look_below. I still need to check every other place that writes a grain below the scanned row, flow_to included, and decide whether it must call filled() too.

The other saving is specific to grains_c. Its moves all need an empty side cell. If neither x-1 (or the left edge) nor x+1 in the grain's own row is empty, no move can happen. But choose_side may still draw from random on ties, and skipping those draws would change the random sequence. So I factor the depth loop into search_depths, which takes a decide callback. The normal path passes choose_side. The blocked grains_c path passes a callback that draws random.below(2) whenever right is found and equals left, and never stops early. I must check that this matches exactly when choose_side draws for grains_c. If choose_side can also stop the loop early with no move, the fast path would draw more often than the real one. grains_a alone keeps the full path.

A simpler option would be to keep HoleFinder and just skip the reset when the rows overlap. That fails because the grains leaving the scanned row break the "only fills" assumption, so the memory must be told about changes. Putting that bookkeeping in its own header keeps the rules class readable.

Tests should compare whole frames against the old behaviour for every variant, with a fixed seed, over many steps: same grids and same random stream. They should cover grains near the x = 0 and x = 319 edges, near the bottom rows where y + depth runs past the grid, and grains_c grains boxed in on both sides while holes below are equally distant.